When a command line in a task file has no value, the reader takes its value from a following line. Often that value is really the next command, possibly mistyped, and the task then runs silently wrong. Say so in a warning on the command's own line, so the author sees that a value is missing.

ValueWarning already warns when a value is exactly a command word, and then returns. If the value's first word is only a near-miss of a command, it says nothing. It goes straight on to the number checks, and only for number commands. So a line like "xin" with nothing after it, followed by "xuot 3" (a mistyped xout), swallows the next line without a word. The token knows both `line` and `command_line`. When the value came from a later line, the command's own line had none, and that is where the warning should point.

Within the branch where `token.line > token.command_line`, I take the value's first space-separated word. I accept it as meant if it is a command word itself or if MeantCommand finds one close to it. Then I warn at `command_line`, naming the found line and the intended command, and return so the number checks don't add a second warning. Limiting this to the later-line case matters: on the same line a file name like "lvl 2.wav" would be a legitimate value. An all-space value gives an empty head. The header comment for TextWarnings should mention the new case. Tests should pin a near-miss word taken from the next line, an exact command word, and that a same-line value gets no new warning.